Several test files each carry their own copy of a small helper that runs an action and captures the tools::DataError it throws. Some copies return the error, and some return a code/description pair. Some data-area tests also repeat the same setup of temp dir, recording window, file numbers and reporter. The copies have started to drift. Some flag a missing error with ADD_FAILURE, and others just return "no error". The tests should share one helper for catching data errors and one common fixture, so that every test catches data errors the same way and the duplication goes away.

In this field-header test file, an anonymous-namespace template ErrorOf runs a lambda, catches tools::DataError, and returns it. If nothing is thrown, it calls ADD_FAILURE with "no data error" and returns an empty DataError. The tests for FindChannelColumns, ReadChannelCalibration, ParseFieldDate and ParseGga then check code() and description() on the result. The data-area tests have an identical copy. The soundings and project-list tests have a different variant that takes a std::function and returns a pair of code and description. That variant returns {"no error", ""} instead of failing the test outright. So there are at least four copies of the same idea, and they already behave differently when no error is thrown.

I want the helper in one shared support header, support/data_error.h, in the testing namespace. It should come in two forms: DataErrorOf, which returns the DataError for tests that call code() and description(), and CodeAndDescriptionOf, which returns a pair for tests that compare against std::make_pair. Keeping both forms means I don't have to rewrite the assertions, which would make this a bigger and riskier change. I could switch everything to the pair form, but the DataError-returning callers also do prefix and substring checks on description(). Those read fine either way, and the object form is the more natural one for them. Probably the pair form should be built on DataErrorOf so both share the ADD_FAILURE behaviour, but that belongs to the shared header and still needs a look.

In this file the change is mechanical. I include support/data_error.h, delete the local template, add `using testing::DataErrorOf;`, and rename each call. The name testing here resolves to kavo's own testing namespace, which is the one TempDir lives in. It is not gtest's ::testing, so the using-declaration should resolve cleanly from inside kavo::fielddata, and that is worth confirming when it compiles. A few of the calls get longer with the new name, so the ParseFieldDate and ParseGga lines need rewrapping to stay within the column limit.

The other test files follow the same pattern. The data-area tests switch to DataErrorOf. The soundings and project-list tests switch to CodeAndDescriptionOf and drop <functional> and their own includes of tools/errors.h. The repeated reporter setup moves into a shared DataAreaFixture, which takes a project name (the soundings test passes "P1"; the others use the default). The fixture has to keep exposing dir, area, window and reporter under those same names, because the tests use them directly.

No new behaviour needs testing. The existing expectations on codes such as HRC728 and HRS735, and on the exact description texts, have to keep passing unchanged. That shows the shared helper captures the same error as before. One thing I should check is that the pair-returning tests still fail visibly when no error is thrown. Before, they got "no error" back, which would never match the expected code. With the shared helper they should also get an explicit test failure.